The remote session code sits under the shell, with the path shell/session/RemoteSession.h and namespace shell, although it is not shell code. Move it into its own session module and namespace, so that the panels and tests depend on session rather than shell.

Today the panel helper includes "shell/session/RemoteSession.h" and takes a shell::RemoteSession. SessionPanel forward-declares it in namespace shell and stores a shell::RemoteSession pointer. The test rigs derive from shell::SessionLine and use shell::TextProc. The header's location and its namespace disagree with what the class is. It is the modem session with its line, gauge and lamp signals, and it has nothing to do with the shell. Every consumer still has to reach into shell to get it. I am moving it to session/RemoteSession.h under namespace session. I am not aliasing the old name, because a leftover shell alias would keep the wrong dependency alive.

In wireSessionWindows I change only the include, the parameter type and the using declaration. The signal-to-slot wiring stays exactly as it is. The forward declaration in the SessionPanel header has to switch namespace together with its uses, or the incomplete type will not match. One trap: inside SessionPanel::setSession the parameter is called session, so session::RemoteSession has to resolve to the namespace and not the variable. I need to check that this compiles, and rename the parameter if it does not. The build system and include paths probably also need updating for the new directory. The existing RemoteSession dial and init tests should pass unchanged apart from the namespace qualifiers. That shows the move changes no behaviour.